Tests can't control where the program's random generator gets its seed. Today it always reads the steady clock directly, so tests get fixed draws only through a shared global clock override. Each generator should be able to take its tick count from a source a test supplies, while production keeps seeding from the steady clock.

Right now RandomGenerator::seedFromClock calls std::chrono::steady_clock directly and keeps the low 32 bits as the seed. The tests pin the seed by starting a process-wide fixed clock, fixedclock::start, before each draw. That global override couples unrelated generators, since two TestStates composing exams both have to restart it. It also makes the run fixture depend on a separate clock header. I would rather give each generator its own tick source: a std::function returning std::int64_t, defaulting to a free function steadyClockTicks. That keeps production behaviour the same and lets a test assign state.Random.ticks. A public member is simpler than a constructor argument here, because tests assign into an existing TestState's generator, and copying a generator carries its source along.

The tests then swap fixedclock::start for assigned ticks. The replacement sources should set high bits, for example 0x2A shifted up by 32, so that a seed taken from anything other than the low 32 bits fails. The fixture's source should step through a fixed sequence so that repeated seedings differ. The tests should check that draws still follow from the chosen seeds. Any leftover uses of the clock header still need a look.